When the settings file cannot be saved, the app says "Registry Entry HKEY_CURRENT_USER\Software\Quenmark\...\<name> is not valid." That points at a Windows registry that has nothing to do with where settings live, and it never says which file failed. Worse, a value that is merely read and found missing counts as a pending change, so an unwritable settings folder can throw this error at start-up even though the user changed nothing. The message should name the value the user actually changed, its section, and the settings file path. A save that only follows reads should fail silently.

Right now SettingsStore keeps one list, pending_, of registry-style paths built by RegistryPath from kRootKey "Software\Quenmark". Two things feed it. WriteValue adds to it, and ReadValue adds to it too when a key is missing and it seeds an empty string for the next save. Commit syncs the QSettings and checks status(). If that fails and pending_ is not empty, it reports the first entry as a "Registry Entry HKEY_CURRENT_USER\..." that "is not valid." The destructor commits whenever pending_ is non-empty. So a store that only read missing keys from an unwritable location commits on destruction, fails, and shows the error with nobody having written anything.

The fix is to keep apart two ideas that pending_ mixes together: "something needs saving" and "the user wrote something that may be lost." I'm adding a dirty_ flag, which both reads and writes set. The destructor and Commit use it, so values created by a read still reach the file on the next good save. Next to it I'm keeping written_, a list that only WriteValue fills, and it alone decides whether Commit shows a message. I could just stop ReadValue from recording anything, but then the destructor would not commit seeded defaults. I want to keep that behaviour.

The new message needs a way to name the value that matches the INI file, so RegistryPath becomes ValueLabel. It turns backslashes in the subkey into slashes, strips trailing slashes, and uses "General" for an empty section. That gives text like "\"Passwd\" in section [UserAccounts/user1]". Commit then says "The value <label> could not be saved to the settings file <path>." kRootKey is no longer used and goes, and ValueLabel needs std::replace from <algorithm>. Commit clears both written_ and dirty_ whether or not the save worked, as it cleared pending_ before. The header comment and its declarations need updating to match.

The test uses a folder whose path runs through a plain file. First, a store that only reads a missing key fails Commit and shows no message. Second, a store that writes Passwd then UserName fails Commit and shows exactly one message, naming Passwd, the section "UserAccounts/user1", and the file path.